Looking up a label in the database today matches only by its CRC name key. So a different label that happens to share that key gets returned as if it were the one asked for, and a made-up auto label can block a label the script's author wrote. Lookups should return only an exact label match. An author's label should win over a made-up one. Error messages for a missing label should point out any colliding holder of its key.

Right now CDatabase::FindElement is just Find(CCRC32::GetCRC(label)). It returns whatever element holds that name key, even when its label differs. Because CRC keys can collide, callers get the wrong element silently. Generated labels, like the auto string labels CdbEvent builds from a quoted string's CRC, can also take a key before an author's label arrives. I'm splitting the lookup. FindKeyHolder keeps the raw key lookup. FindElement checks the holder with strcmp and returns null when the label differs. ClaimKey lets an author's label displace a made-up holder via IsMadeUp/MakeWay. It returns a genuine author-owned holder so the caller can report the clash.

Renaming a made-up element means anything that stored its old label string would go stale. That is why CdbEvent now keeps a pointer to the CdbString and reads GetLabel() at dump time. Other holders of auto labels probably need the same look. KeyHolderNote formats an explanatory suffix for not-found errors and returns an empty string when there is no holder or the labels match exactly. Tests should cover:
- two colliding labels, where FindElement returns null for the second;
- ClaimKey moving a made-up holder out of the way;
- the note text.